The code that takes over the cleanup signals exists twice in the POSIX platform layer. One copy runs when the first temporary-file slot is claimed, the other when stoppable batch work begins, and the two have already drifted. While the stoppable recorder handler runs, the other cleanup signals are not blocked, but they are blocked for the temp-file handler. Both paths should install and restore their handlers the same way, with one definition of which signals are taken and what each handler blocks. The comment on the slot mutex should also state plainly why the handler needs no lock.

Right now `ClaimSlot` takes over the cleanup signals when `g_slotsInUse` goes from zero to one. For each entry in `kCleanupSignals` it reads the current action and skips any signal that is ignored or whose query fails. It saves the current action into `g_previous` and marks the signal in `g_handled`. It then installs `RemoveTempFilesAndReraise` with every cleanup signal in the mask and no flags. `ReleaseSlot` undoes this when the count drops to zero. `BeginStoppableWork` and `EndStoppableWork` repeat the same loop for `RecordStop` using `g_beforeStoppable` and `g_stopHandled`. That copy differs in two ways: it sets `SA_RESTART`, and it leaves `sa_mask` empty. The empty mask is the drift. A second interrupt can arrive while `RecordStop` is running and nest inside it, which the temp-file path prevents.

I will pull this into one helper, `TakeCleanupSignals`. It takes the handler, the flags, the array that keeps the previous actions and the array of taken signals. A matching `GiveBackCleanupSignals` restores each taken signal and clears its flag. The only other difference between the two callers is the `sa_flags` value, so that is passed in as well. The mask is always all the cleanup signals. As a result, `RecordStop` now runs with the other cleanup signals blocked. That is harmless because it only records the signal. It also matches the rule the temp-file handler already follows.

I considered keeping the two loops and only adding the mask to the stoppable one. That would fix today's mismatch and leave the duplication that caused it. A single helper that each caller configures with a handler and state also seemed better than one parameterised over a "mode". The state arrays belong to the callers, because the stoppable path and the slot path must each be able to restore what they found. They must not share `g_previous`.

Edge cases stay as they are. Ignored signals are still left untouched. A failed `sigaction` query still counts as "not taken", so nothing is restored for that signal later. The previous action is written only for taken signals, and give-back clears every taken flag, so a later take starts clean. The `SA_RESTART` comment moves to the `BeginStoppableWork` call site, because that is where the flag is chosen. I also want to rewrite the comment over `g_slotMutex`. Slots are claimed and released one thread at a time, and the handler takes no lock. It can do without one because a thread blocks the signals while it changes a slot. Also, during multi-threaded stoppable work no slot is claimed, so that handler is not installed. I should re-check that second claim against the stoppable-work code before writing it down. While I am in the file, `<pthread.h>` moves into the sorted system includes.

Nothing outside this file should need to change, because the public entry points keep their behaviour apart from the mask. Next to this, the batch interrupt test drops `std::regex` and finds the "中断しました" line with plain string searches. It parses the attempted and converted counts from the summary. It then also checks that the summary line equals `Summary(attempted, converted)` exactly, so any change to that line's format is caught.

For tests, the interrupt test should keep passing: SIGINT stops the batch, the summary is printed, fewer than all inputs are attempted, and the output directory holds exactly the converted files. That shows the stoppable handlers are still installed and given back, and that the signal is re-raised at the end. The temp-file cleanup tests that kill the process mid-write should also still find no leftover temporary files. That covers the slot path through the shared helper.